Message boxes (and the counters window) size themselves so the whole title fits in the title bar. Under some window systems the real title bar leaves less room than our font-based estimate, so titles still get truncated. The windows should be wide enough for the full title.

Right now TMessageBox gives its QDialogButtonBox a minimum width of the bold title's horizontal advance plus kFrameControlsLines times the font height, minus the layout's left and right margins. That estimate comes only from our own font metrics. It does not reflect how the platform's decorations actually lay out the caption: their font, button set and padding. When the real title bar needs more client width, the estimate comes up short. TCounters::CaptionWidth has the same weakness.

I'll take whichever is larger, the existing estimate or the value from QtTitleBarClientWidth in platform/session.h, using std::max. That keeps today's behaviour wherever the platform query comes back smaller or returns nothing useful. The margins are still subtracted after the max, so the button row alone is never over-sized. I still need to check what QtTitleBarClientWidth returns when it has no answer. It is probably zero or small, which the max absorbs. A test should check that the minimum width is never below the old formula, and that it grows when the platform reports a wider need.